The tempo and time-signature list dialogs, along with the position edit field, each carry their own copy of the same logic. Each has its own fallback to a plain 4/4 meter when no beat map is set, its own position-to-text formatting, its own "re-sort the entry after an edit changes its key" step, and its own "delete a row and pin the new first entry to zero" step. These copies can drift apart. I want one shared behaviour for all three, with nothing visible to the user changing.

Right now CTempoListDialog::RowTexts keeps a function-local static default CBeats, picks it whenever m_pBeats is null, and formats the position with FormatPosition. CPositionEdit::Beats has its own identical static. EditEntry in the tempo dialog and in CBeatListDialog does the same thing in both. It copies the old entry and runs the dialog. If the key field is unchanged (position for TEMPO, measure for BEAT), it writes the result in place with SetAt and returns the same row. If the key changed, it removes the row and returns the index from Set. DeleteEntry in both removes the row and, when row 0 goes, resets the new first entry's key to 0. The only difference between the copies is which member acts as the key.

I plan to put these in the dlg helpers in DialogUtil. BeatsOrFourFour owns the single static fallback, and PositionText wraps the formatting so callers stop reaching for PositionText.h themselves. For the edit and delete steps, a template taking a pointer-to-member for the key fits both TEMPO::position and BEAT::measure without making the two types share a base. Once they go through the helper, the local copy of the old entry is no longer needed in the dialogs, because the helper can compare against the stored row itself. That comparison has to read the row before anything is written, or it will compare the edited entry with itself.

Some edge cases need to stay the same. Deleting row 0 still needs a first entry to exist afterwards, so I'll check that the list dialog still prevents deleting the last remaining row. A key edit that happens to land on the same position must still update in place rather than remove and re-insert. Tests should pin down four things: the returned row index after an in-place edit and after a moved edit, the zeroed key after deleting row 0, and formatting with a null beat map against an explicit default CBeats.